Importing an XMLTV listing floods the user with warnings they can do nothing about. Every showing that falls outside the guide's hours, and every title cut to fit its box, gets its own warning, mixed in with the messages that do need action, such as useless map lines and unmapped channels. By default the import should only count these drops and shortenings, with a summary line for names shortened and a hint that `--verbose` lists each one. A verbose run should list them all, after the actionable messages, as information rather than warnings.

Today `Importer::Run` wraps the loop over `m_listing.wanted` in a `MessageFlood` on the listing path and calls `Finish` on it before reporting useless map lines and unmapped channels. Inside `Take`, a showing that `FitProgrammeToGuide` does not keep raises a `ShowLoadMessage` with `LoadOutcome::Dropped`. The text is the clock-change message if there is one, otherwise the fit's own message. A kept showing whose fit carries a message raises `LoadOutcome::Shortened`, before `Add` is even called. Both are warnings. A listing's afternoon and morning airings and its long titles come from the guide's fixed hours and boxes, not from any mistake by the user. Yet they arrive as warnings and come before the things the user can fix.

I want these to be notes. A small `Note` helper either appends the text to a list of notes, when `m_request.verbose` is set, or just bumps a held counter. `Run` then shows the map-line and unmapped reports first, in full, and only then the held notes as `MessageIcon::Information`. I drop the flood altogether rather than keep it around the notes. A verbose run is the user asking for every one of them, and without verbose nothing from these two paths is shown, so the reader's limit has little left to guard. Other messages raised inside `Take`, if there are any, would lose the flood's limit too. That still needs a look before I commit to removing it.

The shortened case needs care. The old code announced the shortening before `Add`, so a showing that `Add` then refused, for instance once the table is full, was still reported as shortened. I now compare `m_counts.added` before and after `Add`, and count and note a shortening only when the showing really went in. A dry run stores into the table too, so it should count the same shortenings the real run would. Drops still go through `Drop(DroppedBecause(fit.span))` as before, and they also feed the held counter when the run is not verbose.

`ImportCounts` gains `shortened` and `notesHeld`. `ReportSummary` always writes a "names shortened: N" line between dropped and unmapped. When `notesHeld` is above zero it adds a closing line telling the user that `--verbose` lists each programme dropped or shortened. So a verbose run never shows the hint, and a quiet run with nothing held does not either. The request needs a `verbose` field, and the command line needs to fill it, in the code that builds the request.

The tests should pin down the summary text. That means the new line with its count, and the hint present exactly when something was held and the run is not verbose. A clean small listing should show no hint. A verbose run should list the notes after the unmapped report and end without the hint. A shortened showing that the table rejects should not be counted.